The rules for reading a 40-byte DIB header are written out three times: in the Linux screen unpacker, in the BMP file loader and in the Win32 graphics code. Each keeps its own list of supported depths, its own compression-and-depth pairs, its own count of colour table bytes, and the Linux side also keeps its own mask-to-channel widening. They already differ in small ways, and each fix has to be made three times. I want one shared set of these rules that all three use, with the Linux unpacker and packer behaving exactly as they do now.

The Linux unpacker, UnpackToScreen, decides for itself whether a header describes pixels it can read. It requires a positive width and a non-zero height that is not the int32 minimum. It checks the depth with a local SupportedDepth. A switch limits BI_BITFIELDS to 16 and 32 bits and RLE8 and RLE4 to 8 and 4 bits, both bottom-up only. After that it checks the mask bytes when the compression is BI_BITFIELDS, and separately checks the colour table, which is biClrUsed entries capped at 2^bpp. It also defines its own Channel, MakeChannel and Expand to widen 5- and 6-bit channels the way GDI does, and a private Colour struct for the table. The file loader's ReadInputLayout repeats the depth and compression checks word for word. The Win32 code has ColourTableBytes, which is the same mask-plus-table count again.

The real problem is the duplication, not a bug in any one copy. The sensible fix is to put these rules in the shared formats code next to the header reader, and have every caller use them. The rules are: a readable-pixels predicate, a count of the mask and table bytes GDI reads, the number of table entries read, the full table size for packing, the default X1R5G5B5 masks, and a Channel type that can be built from a mask and widen a value to 8 bits. I could instead keep the local helpers and only share the predicate. But the channel logic and the table count are the parts most likely to drift, and other code, such as a Windows-free decoder, will probably need them too. So they move as well. The table becomes RgbQuad, which already exists for palettes, rather than a second three-byte struct, and packing writes entries through RgbQuad's writer instead of by hand.

One ordering detail needs care. Today the unpacker checks mask bytes and table bytes at separate points. I will check them together once the header is known to be readable: if infoSize minus the header size is below the mask-and-table byte count, the call fails. For BI_BITFIELDS that count must include the 12 mask bytes. For 8 bits or fewer it must be the capped entry count times four, not the full 2^bpp. Otherwise palettes with a small biClrUsed that are accepted today would start failing. The table array is still 256 entries, so indexes past the entries read from the header should stay black. That depends on RgbQuad default-initialising to zero, which I should confirm. The RLE path should still mask the index with 0xFF and pass the RLE form derived from the compression.

PackRows keeps its own rule: only BI_RGB, a supported depth, and room for the full 2^bpp table. I switch it to the full-table-bytes helper and compute the entry count from that. Widening must stay the same: width 0 reads 0, widths of 8 or more are narrowed by shifting, and narrower widths repeat their bits.

The loader and the Win32 graphics have to follow. The loader drops its local predicate and colour count. The Win32 code replaces ColourTableBytes with the shared byte count. All of them move from the old dib namespace alias to formats. The RLE walker lives in its own header, so files that use it need that include.

For tests, the unpacker tests should build headers with the shared BMP test maker, so the layout comes from one place. They need to check these cases. Paletted rows with a biClrUsed smaller than the full table decode correctly. An info block too short for its masks or its used table is rejected. Plain 16-bit pixels decode as 555. Top-down RLE and a mismatched compression and depth pair are refused. An out-of-table index gives black.